The shared port and baud-rate helper can only build its own top-level "Связь" menu and port toolbar. The structure and plan forms already have their own connection menu and port toolbar, so each repeats the port and rate code. All forms should share one implementation that fills menus and toolbars they own.

Today TfrmMain calls m_portMenus->AddMenu(bar) and m_portMenus->AddToolBar(), so the helper creates the "Свя&зь" menu and the port toolbar itself. That works only for the main window. TfrmStructure wants its items under an existing link menu and in ui->tlbComPort, and TfrmPlan has its own tlbComPort too. So the helper's interface changes: it takes a menu and a toolbar that the host creates. In the main form I create the "Свя&зь" menu with object name mnuMain_Connection and a toolbar named tlbComPort, then pass them in. I keep these object names so that any lookup by name still finds them.

The aboutToShow connection to &TPortMenus::Fill becomes a lambda that calls m_portMenus->Fill(). This is probably needed because Fill gains an overload or a default argument, and then a plain member pointer no longer fits the signal. A test should check three things: mnuMain_Connection exists and contains the port and rate submenus, tlbComPort holds the port and rate buttons, and showing the connected menu refills the port list.